The FM engine computes channel output one sample per pass. Even when a generate call covers a long stretch with no register writes, each sample pays for its own full pass. On hosts with AVX-512BW we want two consecutive samples handled in a single pass, so runs of samples render faster. The output must stay bit-identical to rendering one sample at a time, and every other host must keep working unchanged.

Today fm_output_4op_x8 picks an output form once and runs it for one sample. Feedback moves in a clock step that also shifts fb0 and fb1, so sample n + 1 cannot be started until sample n's output has been written back. I am splitting clock into generator clocking and the feedback shift so the engine can clock sample n + 1's phases into a second block while still holding sample n. That lets a pair pass compute both samples and leave fb0, fb1 and fb_in exactly as two single passes would. In this file I add fm_output_4op_x8_pair as the dispatcher. On x86-64 it caches cpu_has_avx512bw() in a static and calls the AVX-512 pair routine. Elsewhere it returns false, and the caller then falls back to two single passes. The AVX-512 routine can also return false when an operator does not read the sine ROM table. dac_round_trip moves into the header as an inline function, which is probably so the caller can use it cheaply per sample.

The risk is that the two paths stop matching, mostly in feedback ordering and in AM offsets, which are read per sample, from a for sample n and from b for sample n + 1. The test should render a random script in runs between events, once with one_pass and once with two_passes, and compare every sample against the one-at-a-time render.